Users cannot set notation keys (NO, NE, IE, NA, C and the like) for CRF or NFR cells that hold no computed number. Reports leave those cells blank, and there is nowhere to say why an amount is missing or where it is included. The Root Data menu should gain a Notation Keys table. Each row gives the table kind, category, pollutant, a year range, the key, an explanation and, for IE, where the amount is included. Bad table kinds and keys outside the allowed set must be refused when the row is saved, with the row and column named.

The layout file builds every root table from a list in BuildLayouts, each entry being a stored name, a window title and a column list made with the Key, Text and Number helpers. RootTableName maps the RootTable enum to those stored names, so a new enum value, NotationKey, needs its own case returning "NOTATION_KEY". The new entry is titled "Notation Keys". The stored table is Notation_key, with eight columns: table_kind, category_id, pol_id, year_from, year_to, notation_key, explanation and included_in. I build these in a small NotationKeyColumns function rather than inline, because several columns need fields set after construction.

Validation goes through the column's m_pCheck hook, not through a check inside the grid. The table kind accepts only CRF or NFR, compared with EqualNoCase; anything else gets a message naming the value and the allowed kinds. The key column calls NotationKeyProblem from the new NotationKey header. That lets the reporting code and this editor share one definition of what counts as a valid key, including combined forms like "NA,NE" and rejecting "NO,NO", "NO NE" and the empty string. The key column is Text, not Key, because it is data and not part of the identity. The identity is table kind, category, pollutant and year_from. year_from is a number, but I mark it m_bKey and allow it to be empty, since an empty year_from means "from any year". year_to stays a plain integer.

The tests need adjusting too. The root-table test so far assumes every table ships rows, but this table belongs to the user and starts empty, so the case list needs a flag for that. A new test should pin down that refused keys produce a "Row N, column \"Key\"" message beginning with the problem text, and that an allowed key is stored.